Opening the wares-to-exhibition form and switching the focused group in the group tree both load large lists. The whole chain's exhibition list can run to tens of thousands of rows, and today the cursor gives no sign of the wait, so the form looks frozen. A wait cursor should show while these lists load.

Today FormCreate opens pFIBDSSelectExhibitionWares, pFIBDSStopListOfAllWares and pFIBDSLookupWaresgroupAll one after another with no feedback. In cxDBTreeListGroupWaresFocusedNodeChanged, the reload lambda calls postPending, then closes the list, sets the "ingroup" parameter to ExhibitionChoiceGroupId and reopens it, also with no feedback. I want to use the scoped platform::ui::WaitCursor. In FormCreate I place it at the top so it covers all the opens. In reload I place it after postPending and not before. Posting pending edits may raise a message or question, and the wait cursor should not sit over a dialog. The sales tab test probably relies on the same rule, since it checks that the cursor is gone before a refusal is shown. Keeping the guard inside the lambda also means each list it reloads gets its own cursor, and an early return in the handler shows no cursor at all.

For tests, I record the statements run during open() and during focusGroup(110) with support::StatementCursors. I check that at least three statements run on open, at least one runs on the group change, and that none of them runs without the wait cursor.